The main window's rules read the controller's document, history, undo, tool, window, zoom and reference data by reaching straight into its public fields. Nothing stops those rules or anything else from changing a field without the rest of the controller knowing: the modified flag, composition or refresh bits can be skipped. The controller's state should be read-only from outside and changed only through the controller itself. Menu and toolbar states must come out exactly as they do today: the same enabled, checked, visible and caption values for every item.

The functions that build control states, namely HistoryStates, FileStates, EditStates, ToolStates, LayerStates, ViewStates and ReferenceStates, take a const SHuedraneController and read its members directly: c.history, c.state, c.path, c.undo, c.window, c.tools, c.cel, c.zoom, c.referenceList and c.referenceZoom. Being const, they never write. Their callers, though, including the sibling command helpers and the tests, assign to those same members freely. That is why ToggleLayer, ToggleSilhouette and StoreMemo each repeat the controller's bookkeeping by hand: ComposeAll after a visibility change, MarkModified after a memo edit.

The root problem is that the controller's fields are public. I'm moving them behind accessors so that every write goes through a controller method that knows the consequences. In this file the work is purely mechanical. Each field read becomes a call to a const accessor: History(), State(), Path(), UndoBuffer(), Window(), Tools(), Cel(), Zoom(), ReferenceList(), ReferenceZoom(). UndoMenuCaption and RedoMenuCaption are already methods, so they stay as they are. I'm calling the undo accessor UndoBuffer rather than Undo so that it does not read like a command to undo something.

I considered a lighter route: keep the fields public and add setters beside them. That would leave the rules compiling unchanged, but the point is to make direct writes impossible, and half-public state would invite the same bypassing. I also considered handing the rules a plain snapshot struct. That would duplicate every field and would need a copy on every refresh. Const references returned by the accessors keep the reads cheap and let the existing expressions stay readable. Some reads chain further, such as c.Cel().visible[LayerTrace], c.Window().toolMode and c.Tools().tracePen, so returning references and not values avoids copying a whole object to read one member.

Behaviour has to stay identical, so the edge conditions carry over exactly. History items are visible only for tag < History().Count(), because entry 0 is the current file and SArray would wrap an out-of-range index. The history menu is enabled when the count is greater than 0. Zoom In is enabled while Zoom() < 4, Zoom Out while Zoom() >= -3, and Zoom Equal while Zoom() != 0. The under layer is enabled only when Cel().under is non-empty. PrevFile and NextFile need both a loaded document and a non-empty Path(). Delete Reference needs a reference count above zero.

Other code has to move with this. The command helpers should delegate to controller methods: ToggleLayer, SetSilhouette and SetMemo. ToggleBar should take the controller, copy Window(), flip the chosen bar and write it back with SetWindow. The tests can no longer poke fields. They need ways to install a built cel, mark the document saved, set a path, reset identity, add history, set zoom, colour mode, trace pen and quick colours, and edit the window state through a small helper. A few places still write into the cel, such as the silhouette and layer-visibility checks, and they need a mutable route to it; whatever that route is should stay narrow. Any other code that touches these fields directly will also need a look.

The existing state tests should pin down that nothing changed. They cover the zoom table at -4, -3, 0, 3 and 4, the pathless imported cel that stays saveable with prev/next disabled, the history submenu being enabled while hidden, and the checks following tool mode, pen, bars, silhouette and layers. The form-level tests should keep confirming that document state, undo availability and keyboard palette picks read back correctly through the new accessors.